The fork-lock helper header is moving under the core/record subdirectory, but the thread pool's fork handling still includes it from its old location and its comment points there too. Code that includes it this way stops building once the header moves. Its includes and references need to follow the new path.

The pool module takes every one of its locks around fork() and rebuilds them in the child. Its after_fork_child calls fork_locks_child, which comes from the fork-lock header, and every pool becomes stale in the child. It pulls that header in as "core/fork_locks.h", and the comment above after_fork_child names the same path. With the header now under core/record, the include fails to resolve. I am not adding a forwarding header at the old path, because that keeps two names alive for one file. Instead I point the include at "core/record/fork_locks.h" and update the comment so it names the real location.

Nothing about behaviour changes. The same functions are called, and staleness after fork works as before. Other users of the header, such as the random and BLAS modules, get the same one-line fix, and I still need to search the tree for any leftover includes of the old path. The test that matters is a clean build. The existing fork tests should keep passing unchanged.